Reading stored 12-wide, 6-decimal cells back as doubles goes through the general field parser every time, both for single cells and for whole expected rows in the ratio table. That is heavy for such simple texts. Reading should be cheaper while giving exactly the same doubles, bit for bit.

Today `readCell` and `RatioTable::expectedRow` both call `fieldToNumber(...).toDouble()` on each cell. A stored cell is almost always leading spaces, an optional minus, digits, a point at `kCellWidth - kCellDecimals - 1`, then six digits. I'll add one shared reader that both callers use. It builds those digits into a scaled `int64` and divides by `1e6`. Anything else falls back to the general path: no point in that spot, or any non-digit such as the all-star overflow text, blanks, or "12." followed by spaces. Eleven digits fit exactly in a double, and `1e6` is exact, so one division rounds once to the nearest double, just as the decimal text does. Multiplying by `1e-6` would round twice and could differ.

The promise is bit-for-bit agreement, so the test compares with `memcmp`, not `==`. That also catches signed zeros. It uses many random values across magnitudes and signs, written by `numberToField`, plus fixed edge texts: zero, stars, blanks, the largest and most negative values, a negative fraction, and a short "12." form. `readStoredCell` has to be declared where both callers can see it.